Reading a loop from the panel ("Get Loop From Panel") shows its own bare loading window, with "Recieving Data..." and the current address. It has no Cancel, no attempt count and no sign of how long a slow answer still has to run. It also behaves differently from the connection window's other reads. On a panel that has gone silent, the user cannot stop the read and sees nothing useful. The read should use the same progress window as the connection window's other reads. That means progress across the loop's addresses, the attempt, the time left of a slow answer, and a Cancel that also works by Escape and by the close icon. A line lost during the read should be reported as a lost line, and never as a Cancel.

Right now `readLoopShowingProgress` takes `TfrmLoad` from `m_window.LinkLoadWindow()` and sets "Recieving Data..." on it. On the first address callback it disables the link window and shows the loading window. On each address it writes "Address %1" and pumps events, and once `ReadLoopFromPanel` returns it re-enables the link window and hides the window. The loading window only displays. It offers no way to stop the read, and it knows nothing about the reply waits or retries that `TfrmTrans` already shows for the connection window's own reads. So on a panel that has gone silent the user just watches addresses crawl by.

I'll run the read inside the connection window's own exchange machinery rather than adding a Cancel button to the loading window. `TfrmPC::ExchangeScope` marks it as an exchange of that window, so a line lost meanwhile is reported from the error list after the read unwinds. `TfrmPC::LiveFetchScope` with `GetLoopStepText` and the detected address drives the wait display. `frmTrans` gets the title `GetLoopTitle` and a progress reset to `GetLoopAddressCount`. The address count moves into the shared header so the read and the window agree on 254 addresses. The address callback steps the progress for every address after the first, because the read labels each address itself. It shows and raises `trans` if it is hidden, but only when `Link.Cancelled` is not set, so a Cancel doesn't bring the window straight back. Then it pumps. The `QrLoad.h` include goes away, and result starts out as `Stopped` so it has a value before the scoped block assigns it.

`ReadLoopFromPanel` also needs changes, or a Cancel would be ignored. It currently clears the cancel flag on every protocol-version try and again before the address loop, which would wipe a Cancel pressed during the version query. I'll clear it once at the start, stop the version loop as soon as `link.Cancelled` is set, and return `Stopped` before reporting that there is no protocol version. In the address loop, a lost line also sets `Cancelled`. So the error text has to check `link.LineLost` first and use `LineLostLine(link.LineLostReason)`, then `CancelledText`, then `LinkLostText`. `TfrmTrans` also needs the time-left label, a wait end time in `WaitStarted`, and Escape and close that act as its Cancel. These probably live in the trans and link code, and I still need to check them there.

Tests should pin down several things. First, while a read waits on a silent panel, the progress window shows "Waiting for the answer: … left". Second, Escape and close each end the wait and leave the window hidden. Third, the window does not reappear after a Cancel. Fourth, a lost line is reported in the closing list as lost, not as cancelled. Fifth, a Cancel during the version query does not trigger a second try.